When another program or a second window writes a puzzle file after a window has read it, saving from that window silently overwrites those edits. A save should be able to tell that the file on disk no longer holds what this window last read or wrote, so nobody's work is lost without notice.

Today a puzzle window keeps only the file name in Grid->FileName. It remembers nothing about the bytes it read or wrote, so a save cannot tell whether the file has changed in between. I want each window to record what it last saw: the size plus a SHA-256 digest, noted in OpenFile right after a successful read and probably after each write as well. Before saving, the window can ask whether the file on disk now differs. The modification time is the cheaper check the code suggests, but it can stay the same through a quick rewrite and can change when identical bytes are copied over. So I compare size first and hash the contents only when the sizes match. I read through platform::RegularFile with MaxWholeFileBytes, the same way opening does.

Edge cases. If nothing has been noted yet, or the name is missing or is not a regular file, I report no change: there is nothing to keep, and the save itself will report the bad name. An unreadable file, or a read that fails partway, counts as changed. The save path still has to call this check, record the bytes it writes, and ask the user what to do; that code needs a look. Tests should cover equal bytes, changed bytes of the same size, a size change, a deleted file, and an unreadable file.